The city picker's two page classes still carry old names ("simple" map page and "advanced" page) that no longer describe what they are: the Select tab and the Add tab. The sheet's header also pulls in more than it needs through the select page. Please rename the pages after their tabs and trim the includes, so readers and tests can find the code by what the user sees.

The sheet's constructor wires the search box's textChanged to the select page's ShowSearch, and the page's CityChosen to done(kOK). Both connections name the old class, CMapSimplePage. The sheet header declares m_selectPage and m_addPage with the old types. Once the classes take their tab names, every reference must follow, including these member-function pointers, or the build breaks. A typedef keeping the old name would avoid that, but it keeps the confusion alive, so I update the references instead.

Slimming the select page header to include only the shared map page base means it no longer brings in the BiDi list control and map view. So QTreeWidget probably stops reaching this file indirectly. I include it directly here instead of putting the heavy include back in the header. The picker colour helpers move out to their own header, so the other pages' includes need checking too. The tests should hold the page by its new type. They should look up controls by named IDs, including the map's ID derived from its placeholder, instead of magic numbers like 1044 or 1201, so a later renumbering cannot silently break them. The behaviour they pin down stays the same: mirroring, the read-only map, and city choice ending the sheet.